The cell table keeps every value as a whole stored object, with its own text, and `Find` hands out a pointer into that storage. That ties the table to one layout. It also blocks packing texts more tightly: short ones together, long ones apart, in larger blocks. A looked-up cell should come back as a value that the caller owns and that does not depend on how or where the table stores it. Every reader's tests, including the Excel 2003 XML reader's, must keep checking the same things: which cells are present, which are missing past the row limit, and what each one reads as.

Today `SheetCells::Find(row, column)` returns a `const CellValue*`, null when the cell is absent. In this test file three things rely on that. The first is the `Document::Text` helper, which compares the pointer against `nullptr` and dereferences it into `TextOfCell` with the table's date system. The second is a `text` lambda in the Data3000 test that does the same. The third is a set of presence checks written as `EXPECT_EQ(..., nullptr)` or `EXPECT_NE(..., nullptr)`: rows 3001 and 1048576 past the 3000 limit, rows 10 and 11 with a limit of 10, and row 5 of a whole document read with a limit of 4.

A pointer return promises that a complete `CellValue` lives somewhere inside the table for as long as the table is unchanged. Once texts are packed into shared blocks, that object no longer exists and has to be put together on lookup. So `Find` returns `std::optional<CellValue>`, a copy that the caller owns. I considered returning a view type or a reference wrapper instead. Either would only move the lifetime problem, and the callers here want a value they can hand straight to `TextOfCell`. Copying a cell on each lookup costs a little in tests and in text conversion. That cost is probably acceptable next to the memory saved on large sheets.

In this file the changes are mechanical. The `Document::Text` helper and the lambda keep their shape: they test `!value` rather than comparing with null and still dereference with `*value`. Each null comparison becomes `EXPECT_FALSE(... .has_value())` or `EXPECT_TRUE(... .has_value())`. The meaning stays exactly the same, including the empty `CellText` for a missing cell. Every other caller across the reader tests needs the same treatment: the scanner, stream and BIFF tests, the LibreOffice comparison that reads `mine->kind` and `serial->number`, and the map-based table checks. Any production callers that hold the pointer still need a look.

The existing assertions in this file already pin down what matters here. Cells up to the limit are present and read as before, and cells past it come back empty. The table itself needs a test that every part of a stored value survives a round trip. That covers texts of every length, including the empty one and ones with embedded zero bytes and high bytes, as well as numbers, styles, booleans and errors. It should also cover replacing a long text with a short one and the reverse, a moved table, and a moved-from table that is filled again.